The arrow window's numbers are written the way the main window's labels write them: a blank before every positive value, no zero before the decimal point (" .390625"), and as many digits as the double happens to carry. A detector X reached by repeated detector steps can show floating-point leftovers in place of a clean value. People reading the window want short numbers with a few significant digits and a leading zero. Anyone checking a calculation should still see every digit of each value, next to the short one.

Today ChainNumbers returns name and text pairs, and every text comes from TextFromNumber. That keeps the blank before positive values and drops the leading zero, so the existing test expects strings like " 60" and " .390625". The arrow drawing code already has a private Number helper that strips the blank for the scale bar, which shows the legacy format doesn't suit this window. The detector X is simply x minus kCentreX. When x has drifted through additions of the detector step, that difference carries long tails of noise digits, and the label prints them.

I want each entry to carry two texts: a readable one with a few significant digits and a full one with every digit. A third string on a named struct is clearer than a tuple or nested pairs. It can default its equality so the test can compare whole vectors. I'll build it from ReadableNumber and FullNumber, and the scale bar can use ReadableNumber as well, so Number goes away. For Detector X only, I round the readable value to a millionth before formatting, so step noise can't surface as a misleading digit. The full text keeps the raw difference. Paths N is an integer, so std::to_string serves both texts. The count-zero case still returns only the first three entries. Whatever shows these numbers in the arrows window probably needs updating to the struct, and that still needs a look.

The test should pin down the plain readable format (no blank, "0.390625"), and that text equals full for short values. For p / N² = 0.0226664409458206 it should check the readable "0.0226664" and the full "0.022666440945820598". It should also check that a detector x carrying tiny addition leftovers reads as "0".